A download's outcome today is a bare int with unnamed codes. Every caller that wants to log it or tell the user what happened has to keep its own mapping from code to words. Callers also have no shared rule for which outcomes mean "this host is no good, try another." The time and rate limits sit as loose fields on the downloader and again on the fetch, so they can drift apart. I want a typed outcome, one authoritative name and message for each code, a single host-unusable test, and one shared set of transfer limits.

Right now the downloader header declares its outcome codes in an anonymous enum on int, from download_complete through download_stale_range. The downloader's outcome field is a plain int, and the comment says it holds "a download_ value". The fetch class has the same kind of int outcome. Nothing gives a code a name or a sentence. Nothing decides which codes say the host itself failed, so any caller that retries elsewhere has to work that out on its own. The limits are five loose ints (wait_timeout_ms, stall_timeout_ms, max_interim_responses, min_bytes_per_second, rate_window_ms). Their defaults are set in the downloader's constructor, and the fetch class keeps its own partial copy.

I'll name the enum download_outcome and type both outcome fields with it, so the compiler carries the meaning. Beside the enum I'll put a constexpr table, in code order, with each code's short name and message. I'll add download_outcome_name and download_outcome_message that read from it and return "unknown" for anything outside the table. I'd rather have a table than a switch in each function, because a static_assert can check it. In the implementation file, code_table_complete over the table up to download_stale_range fails the build if someone adds a code and forgets a row, or puts rows out of order. A few messages repeat on purpose: unresolved and not_connected both read "cannot be reached", because to the user they mean the same thing.

download_host_unusable returns 1 for unresolved, not_connected and server_error, and 0 for everything else. Those are the cases where another host may well serve the request. Cut, stalled and stale_range are about this particular transfer, and failed is documented as not worth a retry. Redirected is excluded too.

The limits move into http_transfer_limits in http/http_values.h, which the downloader header now includes. The constructor stops setting them, so the struct has to carry the same defaults: 5000, 30000, 5, 1024 and 60000. That needs checking. exchange() and the connect call then read from limits. The fetch class swaps its four fields for the same struct. On its side wait_timeout_ms is cut down to whatever is left of the run deadline. The Content-Range parser, the header-value check and http_now_ms leave the fetch header and probably land in http_values.h. The fetch code uses http_read_decimal where it used its private read_number. Callers that assigned the old fields by name, or stored outcome in an int, probably need a look.

Tests should check that every code's name and message match the table and that an out-of-range value gives "unknown". They should check download_host_unusable for all nine codes. They should also check that a fresh downloader's limits still equal the old defaults, so timeouts don't quietly change.